Gathering a schedule over the whole staff reads slot, kind, week and band texts from thousands of stored rows, and those values repeat a lot. Each read builds a fresh string copy of the same text, which wastes memory for large gathers. Repeated values should be held once and shared by every reader.

Right now TField::AsString goes to TTable::GetText. When StoredTextSlot finds that the field's text sits in a stored row, GetText returns rows_.store.Text, which decodes the pool bytes into a new QString on every call. A walk that collects slot texts for every employee therefore ends up holding one copy per row of a handful of distinct values. I want a second accessor that asks the store's text pool for a string it builds once per text id and then hands out as an implicitly shared copy. TTable::GetSharedText uses the same StoredTextSlot test as GetText. When there is no stored slot (another type, the edit buffer, no current row) it falls back to GetText, so it returns the same text either way.

I am not changing AsString itself. The pool keeps every shared string it builds, so names, which are unique, would be kept for good and use more memory. For that reason the callers opt in only for repeated values like kind, week, band and slot texts. A NULL field should still come back as a null QString. A test should check that AsSharedString equals AsString for stored text, for NULL and for non-text fields, and that two reads of the same value share their data.